The source no longer matches the project's formatting rules, and several files show hand-wrapped lines and drifting comment alignment. Bring the plugin filter's failure path after a failed library open in line with the formatter's layout. Nothing about its behaviour should change, so that a format check passes and later diffs stay clean.

In `PluginFilter`, when `library_->open` returns no document, the code returns `Stop` with `ErrorOf` of either the reported error or `QUILOR_FILTER_NOT_THIS_FORMAT` when the error is still `QUILOR_FILTER_OK`. The step passed is `kStepDocumentLoaded`. That return sits on the same line as the `if` and wraps its second argument under a deep continuation indent. The formatter lays it out differently: the whole return fits on one line if it moves onto its own line under the `if`. The same pattern appears in `PackageFilter`'s failed-open path and elsewhere, so this is one run of the formatter across the project, not a hand edit.

I keep the expression byte-for-byte the same. The condition, the fallback code and the step argument stay as they are, and `step_` still moves to `kStepReadingChunks` only after a successful open. The change is whitespace only, so no new test is needed. The existing filter tests and a formatter check in CI are what confirm it.